Two problems around backups. After a backup finishes or is cancelled, the taskbar/launcher progress indicator keeps showing the last percentage. And asking to see backup alerts should bring the main window forward, refusing with "A dialog box is open in Corvale. Close the dialog box and try again." while another dialog waits for an answer.

Today, when a run ends, the `TRestore` guard in `RunBackup` resets the tray icon, hides `frmBackupProgress` and shows the main form. It never touches the progress form's taskbar progress. Now that startup gives `frmBackupProgress` a real taskbar progress object, that value outlives the run. So I clear it in the same destructor, before the progress form hides, so every path out of a run resets it.

`ActionCheckBackupAlertsExecute` keeps its plain behaviour: if the `BackupAlerts` hook exists and returns true, it runs the backup. For the outside request, which probably comes from the tray or a second instance, I add a separate entry. It runs `ActionShow` first and then checks `QApplication::activeModalWidget()`. It does not check whether the window became active, because the window manager decides that and may refuse focus. An open modal is the real conflict, so I warn and return without consulting the hook.

A test should record "clear" on a fake taskbar after a run ends. It should also check that, with a modal open, the warning appears and no backup starts.